When an invoice is printed while another window has an open transaction on the program's connection, the print shows that window's uncommitted work: an unsaved extra line, a changed reason, a deadline amount that is not final, even the "paid" stamp. Depending on when each part is read, the lines, head, totals, deadlines and stamp can also disagree with one another. The print should show only committed data, drawn from one consistent state across every section. Once the other transaction commits, the next print should show all of its changes everywhere. This must hold on every supported database engine.

Today the invoice print reads everything through the program's shared data-access object. The print module's `leggi` opens each query with `Generale::ado()->Recordset(...)`, and failures are reported through `erroreDati`, which looks at `ado->lastError()`. The totals come from `modDocumenti::CalcolaTotaliDocumento`, which also opens its line query on `Generale::ado()`. So the print runs on the same connection the editing windows write on. If one of those windows has started a transaction with `GestioneCommit(BeginTransaction)`, the print sees whatever that transaction has written so far, because it reads inside it. Each section also reads at its own moment, so nothing ties the head, lines, totals and deadlines to one state.

The obvious patch would be to have the print check whether `ado` is mid-transaction and refuse or wait. That doesn't really fix anything: the user still can't print, and separate queries still have no shared snapshot. What I want is for the print to read on a connection of its own, through `connessionereport`, and to run all its reads inside one read transaction on that connection, which I'll wrap in a small RAII type, `dteGenerale::LetturaReport`. It exposes `cnn()` and `errore()`. Uncommitted work from the other window then stays out of the print, and every section sees the same state.

Several pieces change along with this. `leggi` takes the `QSqlDatabase`, opens a `db::Recordset` on it with `readOnly` forced on, and puts the recordset's own error into `errore`, so `erroreDati` goes away. The static `dati()` holder probably goes too, because the data now belongs to one print. For totals, I add a `CalcolaTotaliDocumento` overload that takes a `cnn`. To keep it and the existing `ado` path computing the same amounts, I factor the allowed-table check, the typed line query and the accumulation loop into shared helpers (`queryRighe` and `totaliDi`). The old signature keeps its unused `tipo` and `tabellaTesta` parameters, so existing callers stay untouched. `totaliFattura` in the print switches to the new overload.

There are edge cases. Isolation differs between engines, so the read transaction has to give a repeatable snapshot on each engine the tests cover, not just hide dirty rows. A failure to open the report connection or begin the transaction needs to come back through `errore()` rather than crash. The transaction also has to end when the object goes out of scope, so the next print starts a fresh read. The stamp deserves a specific check: it depends on the deadline being settled, which is exactly the uncommitted `SALDATA = 1`.

For tests, `dueFinestre` runs on every engine. It builds an invoice with one line and one deadline, then opens a transaction on `ado`. Inside that transaction it adds a second line, changes `DOCUMENTO_CAUSALE` to 'Reso', and sets the deadline amount and `SALDATA`. The first print must show the old state in every element: reason "Vendita", one line, the 100,00 / 22,00 / 122,00 totals, the deadline at 122,00 and no stamp. After the commit, a second print must show 'Reso', both lines, 110,00 net, 24,20 VAT, 134,20 total, the deadline at 134,20 and the stamp. The prompter must record no messages.

A second test, `unaLettura`, pins the snapshot itself. Inside one `LetturaReport`, the line count stays at 1 even after another line is committed, and the next `LetturaReport` sees 2. That catches a wrapper that merely avoids dirty reads but still lets later committed rows slip in partway through a print.